Words pasted from web pages or documents often carry invisible oddities: no-break spaces, thin or other wide blanks, and accents stored as a separate mark after the letter. Today these are kept as stray characters or refused outright, so a pasted "perro azul" is not stored cleanly. In Word Tests, a pasted answer can also be marked wrong even though it looks right. Pasted text should behave exactly as if it had been typed. That applies when adding custom words, when answering in Word Tests, and when searching for words on the Options screen.

StoredTextFromQt hands the Qt text straight to FromQtExact. Any character outside the stored encoding, such as U+2009 or a combining acute after a vowel, therefore makes it return false. The no-break space does fit Windows-1252, but I want it treated as a blank, so that it merges and trims like the tab does. TfrmWordTests::bnCheckClick is a separate path: it calls FromQtExact directly, so an answer is never tidied the way the stored word was.

I will do the cleanup once, inside StoredTextFromQt. First the text is put into NormalizationForm_C, which composes "o" plus U+0301 into "ó". Then every Separator_Space character other than a plain space becomes U+00A0. That choice leans on the no-break space already counting as a blank further along, so I need to check that it really is merged and trimmed there. This is better than special-casing each entry point, and Word Tests only has to switch to StoredTextFromQt to read an answer the same way. Some edge cases still need care. U+2028 is a line separator, not a space separator, so it should still be refused and named. A combining mark with no composed form, such as after "q", also stays refused, and the name reported should be the mark itself. The word search probably already reads its query through the same function, but I still need to confirm that.

The unit test should cover several inputs: trailing no-break spaces, a mixed run of plain, thin and ideographic blanks, and a decomposed "ratón". On the Custom Lists screen, the test adds "blue dog" with a pasted Spanish side and expects "perro azul" at index 1, since "blue dog" sorts first. It should then score 1 for a pasted answer containing a thin space in Word Tests. It should also find exactly one result for "gato\tgris" in the Spanish search, and finally reopen the screen before the deletion steps that follow.